The fast DV block parser's VLC lookup has to pull the code length out of the top byte of the chosen table entry before it can shift to the next bits. That extra step sits on the serial chain bits → entry → length → next bits and slows decoding. The length should be usable straight from the loaded word, with identical decoded output.

Today VlcEntry is laid out as amplitude, advance, length. So on a little-endian load, length lands in the top byte. lookup picks level 1 or level 2 with a conditional move on e1 >> 24, copies the word back into a struct, and decodeFast then reads e.length. Each code waits on that extraction before the next window is formed. If length is the first field, the word's low byte is the length. Since a code is at most 16 bits, raw & 63 equals the length, and x86 64-bit shifts mask their count to six bits anyway, so the shift needs no separate extraction. The level select becomes (e1 & 0xFF) ? e1 : e2, because length 0 in level 1 still means the code is in level 2.

I'm reordering the struct rather than masking the high byte. A top-byte length always needs a shift to extract. I'll add a small Code wrapper over the raw word with length(), shift(), advance() and amplitude(). Static asserts pin the field offsets and little-endian order. Any aggregate initialisers of VlcEntry where the tables are built need checking for the new field order. Tests should confirm that the tables and the decoded coefficients are unchanged, including codes split across areas.